The IP connection tests spend much of their run time just waiting. Wherever a test checks that nothing happens afterwards (no late time-out, no report from a dropped connect or an abandoned close), it sleeps for twice the connection time-out. The receive-buffer test also lingers before re-reading the byte count. Across the suite this adds up, and the sleeps prove the point only indirectly. The tests should run noticeably faster while still showing that no time-out can fire later, and without becoming flaky on a slow or loaded machine.

Several tests here end with the same pattern: after the state has settled (connected, timed out, closed while connecting, reopened while closing), they call QTest::qWait(kTimeout * 2) and then check that the state is unchanged or that owner.events is empty. The argument is that if a stray time-out were still pending, it would have fired within two time-outs. That is true, but it costs two full time-outs per test, and it proves absence only by waiting long enough.

There is a more direct way to state what these tests mean. The connection already reports whether its time-out timer is running through isTimeoutTimerRunning(), and the sibling Connection tests use that call. If the timer is not running at the moment the test settles, there is nothing left that could fire later. So I'll assert QVERIFY(!c->isTimeoutTimerRunning()) at each of these points. That turns an inference from elapsed time into a check of the actual cause.

I still want a short wait after the check, not zero. A signal or queued call that was already posted before the timer stopped, such as a connect result arriving after close, would not show up in the timer flag. It would surface on the next pass through the event loop. Half a time-out, kTimeout / 2, gives the loop room to deliver anything already queued while cutting each of these waits to a quarter of what it was. The assertion has to come after the QTRY/QCOMPARE lines that confirm the settled state. If it came earlier, the timer might legitimately still be running from the connect that is just finishing. In connectTimeout and openWhileConnecting it follows the transition to NotConnected. In closeWhileConnecting and openWhileClosing it follows the log and owner checks, so it also confirms that the close or reopen stopped the timer rather than leaving it armed. In the tcp and udp exchange tests it shows that reaching Connected stopped the connect time-out.

receiveBufferBounded is different. No timer is involved. After bytesAvailable() reaches the limit, the test waits and checks that it stays at the limit while the peer still has bytes to write. A QTRY has already waited for the buffer to fill, so the extra pause only needs to give pending reads one more chance to over-fill it. I'll halve it to 150 ms, which still spans many event-loop iterations on a local socket.

What the tests should pin down after this: the time-out timer is stopped in every terminal state these tests reach, and no owner event or state change arrives during the short grace period. If someone later breaks the stop logic, the failure appears immediately as the flag assertion rather than depending on timing. The other files are being tightened in the same spirit. Sleeps are being shortened to slightly more than the interval in which a repeat would occur, and time-outs are being raised where a reply must never be overtaken by one. So this file fits that direction.